With --solve, a column carried over by --extra-columns can share its name with a column that the solve writes to the output. The result is an output with two columns of the same name. Such a header should be refused, with the same message as any other clash with an output column.

Today `Kopf::Read` refuses an extra column named like a fixed output column, such as S_Dauerbruch. It has no idea whether --solve is active, or which solve it is. The columns a solve adds, such as r_erf or S_Fliessgrenze_erf, can therefore slip through as carried extras. The header reader receives its options only as `KopfOptionen`, so I will add an optional `Solve` there and have the clash check include the solved columns. I prefer this to catching the clash later, in the writer. There it would surface after reading has begun, and with a different message than the one for fixed output columns.

The refused set depends on the solve. With radius, r_erf and S_Fliessgrenze_erf are refused but t_erf is carried. With diameter, t_erf is refused as well. Without --solve, nothing changes. Callers that brace-initialise `KopfOptionen` can now take a third member, `{}` where no solve applies. The test should pin down the exact list of errors for each of the three cases, in order.